When a job archive is unzipped through the UnZip menu command, the extracted scans land in the job's data folder, but the main window's scan lists don't show them. The user has to get the lists to read the folder again some other way, and gets no confirmation of what was imported or where it went. After an unzip, the left and right scan lists should show the new scans at once. An "UnZip" information message should also list how many files were imported, which folder they went into, and their names.

Right now the parameterless Import_Job_Archive only asks for the archive and hands the path to the overload that extracts into Job().DataFolder. Nothing tells the shell that the folder's contents changed, so ScanListsPanel keeps its old view. There is no summary prompt either, so the open dialog is the only UI call made. I'm keeping the extraction overload as it is. The command-level function will capture the folder, import, and return early if the import was cancelled. Otherwise it calls Shell()->Refresh_File_Lists() and then reports through a separate Tell_What_Was_Imported helper, so the message can be built and tested on its own. Its wording is "N Files were Imported into <folder>:", using the singular form for one file and a "No File was Imported from <archive>" line when nothing came out. The path goes through Message_Path, so it appears with native separators. The title is "UnZip" and the icon is Information.

The main-window test needs extending. It should check that the panel starts on Data/ClinicA with an empty left list. After the trigger, both lists should hold exactly Lee_L.Wrl and Lee_R.Wrl. The Csv file must not be listed, even though it is counted. There should now be two UI calls: the open dialog first, then the message. The test should pin the exact message text with its \r\n line breaks, plus the title and the icon. The header comment for Import_Job_Archive also needs to describe the refresh and the report.